Searching the game's sound index ignores case only for plain ASCII letters. The game's names are Latin-1, and many contain accented capitals, such as "CRÉATURE.wav" in a folder "sound\Env\Été". Today a search for "créature" or "été" does not find them, even though "creature"-style ASCII searches work whatever the case. Searches should treat the Latin-1 capitals and their small letters as the same. Signs that have no small letter, such as the multiplication sign, should stay as they are. Searching for any part of the path or name should keep working as it does now.

At present `GameIndex::find` builds "path\name" inside SQL on every query. The expression is `CASE WHEN s.path = '' THEN s.name ELSE s.path || '\\' || s.name END`, which is passed through SQLite's `lower()` and compared with `instr` against `lowerAscii(pattern)`. The comment there notes that the two agree because both fold ASCII only. That agreement is exactly the problem. The names are stored as UTF-8 from `latin1ToUtf8`, so "É" is the bytes C3 89 and neither side ever turns it into "é" (C3 A9). An accented capital in the index only matches a search that uses the same capital.

I could register a custom SQL function for case folding, or rely on ICU. Both bring in more machinery and would still run the fold on every row of every search. Instead I'll add a `folded` column to `index_sounds`. It holds the whole internal name already lowered, and it is written once in `refresh` when the sounds are inserted. `find` then becomes `instr(s.folded, ?) > 0` against the pattern put through the same function. Because one routine folds both sides, they agree by construction. It also makes the query cheaper. Using `instr` keeps `%` and `_` as plain characters, as the existing test expects. The insert builds `whole` the same way `internalName()` does: the name alone when the path is empty, and path + "\" + name otherwise.

The fold is a new `foldCase(std::string_view)`, declared in the header so tests and other callers can use it. ASCII A–Z becomes a–z. For Latin-1 capitals in UTF-8, the lead byte is 0xC3 and the second byte runs from 0x80 to 0x9E, which covers U+00C0 to U+00DE. Adding 0x20 to that second byte gives the small letter. U+00D7, the multiplication sign, has to be skipped, because adding 0x20 would turn it into U+00F7, the division sign. The walk should step over the continuation byte after a 0xC3, so that continuation bytes are never mistaken for ASCII. It must also check `k + 1 < size` so that a trailing lone 0xC3 in a pattern does no harm. Everything else passes through untouched, and since the game's names are Latin-1 that covers them.

The schema gains `folded TEXT NOT NULL`. Existing databases created before this won't have the column. Someone still needs to check how the schema is versioned or migrated, and whether old indexes get rebuilt so that `folded` is filled in.

The test should write Latin-1 bytes the way the game does: a "CRÉATURE.wav" and a "2×4.wav" under "sound\Env\Été". It should check that small and capital accented patterns both find the name and that a search for part of the path matches both files. It should also check that "2×4" finds only its own file, while "2÷4" finds nothing, which pins the multiplication-sign exception.